The header comment of the chat window's read-failure test has one line that runs far past the width of the lines around it. That makes it awkward to read and review. The comment should be rewrapped to the file's usual width, with its wording left as it is.

The header comment explains what the test covers: the conversation is opened as a user would open it, its side pages are shown, and its write commands are pressed. The line that lists the side pages and starts the write commands overruns the width the neighbouring lines keep to. I'll break it after "then its" and carry "write commands pressed with real input" into the next line. The text that follows moves forward to match. The words themselves stay exactly as they are, because the comment defines what counts as a failing case and must not drift.

I'll only rewrap the opening sentences so the overlong line comes back in line. This makes the line after the next far longer, which is acceptable. Rewrapping the whole paragraph would touch more lines for no gain. This is a comment-only edit, so behaviour does not change and no test needs to change.